When a dictionary in a language other than English is loaded, the phrase speller still mixes in the often-said words from the English word counts. That puts English words into spellings meant for the other language. For such a dictionary, only the dictionary's own entries should be used. The English dictionary should keep its current behaviour.

Right now Lexicon::Phrases builds a PhraseIndex from the entries and the frequencies. It rebuilds the index only when the entries' change count differs or a different WordFrequencies object is passed in. Nothing lets a caller choose whether the often-said words are added, so a non-English dictionary always gets English words. I'll store a FrequentWords choice on the Lexicon, defaulting to kAdd, with a setter and a getter. Phrases will pass that choice, along with the entries and frequencies, into a PhraseVocabulary that the PhraseIndex is built from. The cache key has to include the choice as well. Otherwise flipping it after the index exists would keep returning the stale index, because neither the entries nor the frequencies pointer changed.

Callers that load a dictionary then need to set the choice. The phrases form also needs to respell or clear its list when the dictionary changes, which its new DictionaryChanged does. Tests should pin down three things. With kLeaveOut, no count-only word appears. With kAdd, the result matches today's. Switching the choice on an already-built lexicon rebuilds the index.